The library gains a new store for per-viewer voice and nickname assignments, but the shared test that checks each library store persists to its file and reloads does not cover it. Without coverage, a broken save or load of viewer settings would go unnoticed.

This file builds a table of stores through `stores()`. Each entry is a name, a path function, a mutator that writes one record, and a check that the record came back. The entries cover voices, sounds, media, bits and the blocklist. Presumably the surrounding tests run every entry through the same persistence cases. The new viewer voices library keeps per-viewer voice and nick entries in its own file, and the CLI now reads it through `list_entries`. So it belongs in the same table instead of in a separate test.

I add an entry named "viewer voices" that uses `viewer_voices::file_path`. Its mutator sets a nick for "ann" to "Annie" with `set_nick`, and its check expects `list_entries()` to hold exactly one entry. A nick alone should make one entry, so the check pins down that a lone nick is saved and reloaded. I need to include the viewer_voices header. The store's file path and format probably still need a look to confirm they fit the shared harness.